The project's C++ sources are wrapped at a narrower line width than the team now wants, so short statements get split over several lines. Everything should be reformatted to the wider limit and the agreed style. Code, tests and the fuzz harness must behave exactly as they do today.

In this fuzz harness, two statements are broken only because of the old column limit. One is the expectation in checkReceived that compares the Answered outcome with okReplyAt and rules out Silent and EchoOnly. The other is the checkReceived call in LLVMFuzzerTestOneInput that passes the remaining bytes, the offset and requestLength. Both fit on one line at the wider width, so I join them. I keep the tokens and operator order exactly as they are, so the boolean expression and its precedence do not change.

The same reformatting runs across the project. It joins short functions and switch cases onto one line, writes "template <>" with a space, and changes how trailing comments are aligned. This is probably done by updating the formatter config and running it over the whole tree, rather than editing files by hand. No test needs to change beyond its formatting. The existing tests and a short fuzz run should pass unchanged, which shows the change only touches whitespace.